The full-size image test for the covered-ends transom fixture puts its panel-2 joint at 60 inches along the boat. That fixture's panel 2 only runs from 162" to the stern, so this joint is off its chines. The image pinned for it therefore records a layout cut from a joint that does not belong on the panel. Each case should place a real joint on panel 2, fail loudly if the joint is not placed, and pin the image that results.

Right now every Axes case selects panel 2, calls AddJointAtSliders(ws, 60, 60) and ignores what it returns. Then it opens the layout and compares the hash. That is fine for the hulls whose panel 2 reaches 60", but not for wizard_covered_ends_transom_edges.kvl. Its panel 2 starts at 162", so 60" lies beyond where its chines exist. With the hull and layout now refusing or rejecting joints that sit off their chines, and the sliders only reaching where both chines of the panel exist, this case probably either places no joint or has one the layout won't cut. Either way the image no longer shows a gap and plate cuts, and its old hash describes the wrong thing.

I'll give the case struct a joint field, defaulting to 60 so the other rows stay as they are. The covered-ends row gets 180, which is inside its panel 2, and a short comment records where that panel runs. I also want the test to stop silently accepting a failed placement. AddJointAtSliders returns the new joint's number, which is probably 0 when nothing is placed, so I'll wrap it in ASSERT_NE(…, 0). That row's hash has to be re-pinned to the image with the joint at 180; the other hashes should not move. The new commands tests elsewhere cover refusal and stranded joints, so this test only needs to pin the bytes.